FormatLogLine builds a string from the snprintf return value for the date/time stamp. That value is the length snprintf wanted to write, not what it actually wrote. If the stamp were ever cut off, the line would read past the buffer. The stamp must never read past its buffer, and even extreme clock values should still give a whole, correct line.

Right now FormatLogLine prints year, month, day, hour, minute and second into a 96-byte stamp buffer. It then builds the line from the first `length` bytes, where `length` is the value snprintf returns. When that value is positive it is used as-is. snprintf returns the length it would have needed, so a truncated stamp would make the string constructor copy past the end of the buffer. With six ints this can't happen in practice, but nothing in the code enforces it.

I'll keep the existing handling for a non-positive return. I'll clamp a positive one to `sizeof stamp - 1`, since a cut-off stamp holds at most that many characters before its terminator. That needs `<algorithm>` for std::min, plus a comment saying the bound is only a guard. I won't grow or size the buffer dynamically. The worst case already fits, so a test with every field at INT_MIN should pin down that the full stamp and text come out intact.